Picking the take that is already open with "..." currently asks to discard it, and a Yes deletes the very file the user chose. Save also overwrites another existing file without asking. Choosing the open file should change nothing. Saving over a different file should ask first, naming it by its full path. Saving the open file back onto itself, under any name or link, should not ask.

For files, the shim header offers only GetFileAttributesA, which says whether something exists at a path. That is enough to know a save would land on an existing file. It cannot tell whether that file is the one the device has open, and it cannot give a full path to show in the question. A string compare of the two names would miss relative names, ".." and links. So I am declaring IsSameFileA, which is true when both names reach the same file through links and other names. I am also declaring GetFullPathNameA, which resolves "." and ".." by name only, without following links, so it is used only for display. It follows the Win32 contract: it returns the length without the terminator, the size needed when the buffer is too small, or 0 on failure. AskToReplace therefore accepts only 0 < n < buffer size and otherwise falls back to the raw name.

The implementations still have to be written, probably next to GetFileAttributesA. IsSameFileA should probably be FALSE when either name reaches nothing, and folder names that are not UTF-8 must be taken byte for byte. Tests should pin down four things. Browsing to the open take shows no box and keeps the file, its length and the unsaved flag. No leaves the other file byte for byte. Yes replaces it. Saving onto the open file, directly or through a link, asks nothing.